Esc on a dialog with typed values is about to ask whether to keep them rather than silently dropping them. The login box test still closes the dialog the way Esc does, so it would meet that question and hang. It should close without being asked, even when the hang guard fires.

In TypedNamesAndPasswordsAtTheEndsOfTheirRules, after typing a name and password, the test closes a still-open dialog with a static_cast to QDialog and reject(), "as Esc does". The hang-guard timer also connects straight to QDialog::reject. Alongside this, CToolBaseDlg gains a reject() override that hands the typed values to a Dismiss question with take and cancel branches. The login box probably follows the same pattern. If so, reject() no longer ends the dialog by itself: it may pop up a question that nobody in the test answers, and DoModal never returns.

For the normal path I click the IDCANCEL button through item<QPushButton>. That matches the chooser test, which also clicks Cancel, and it stands for a user's Cancel that drops what was typed without asking. For the hang guard I call done(IDCANCEL) directly, so that it ends the modal loop whatever state the dialog is in and cannot itself trigger a question. The assertions on startedInTheName and the typed item texts stay as they are. It is worth checking whether other tests still call reject() to mean "close quietly".